Building offspring and evaluating their fitness are the hottest parts of each generation, and both do avoidable work. Rebuilding an offspring in the storage of an earlier member clears its locus sets every time, even when they already have the right size. The seasonal single-locus trait sum extracts each locus's genotype with separate shifts and masks on two words, and only four members are batched. I want both paths faster, with bit-identical results: the same sets for every offspring whatever the storage held before, and the same fitness values, summed in the same order.

Today `individual::assign_offspring` works out, for each of the three locus types, the larger word count of the two gametes' derived sets. It then calls `reset` on both `mutations.homozygous` and `mutations.heterozygous` before filling them. The fill loop takes each type's block and writes every word of it. So when the member being overwritten already has exactly those word counts in both sets, the reset only clears memory that is about to be overwritten anyway. I want to compare each set's `words(type)` with the needed count for all three types and reset only when some count differs. This is safe only because every word really is written afterwards. I will state that in a comment so nobody later adds a partial write without restoring the reset.

The edge cases come from reused storage. A previous member may have held its sets inline or on the heap, and it may have had more or fewer words per type. A mismatch in any type must still trigger the full reset of both sets. A test should rebuild one individual in place through a sequence of gamete shapes: small, wide, empty, then small again, paired every way. After each rebuild it should check that the sets equal those of a freshly constructed individual and that the per-locus copy counts are right.

The fitness side has two copies of the single-locus sum. The single-genome version is plain. The four-genome version unrolls four accumulators by hand so the additions overlap. Both index the terms with `(two & 1) * 2 + (one & 1)` and shift both words every locus. I want one template over the number of lanes. Then `fitness` uses one lane, `fitness_of` uses eight, and the hand-unrolled copy goes away.

For each 32-locus half-word, I interleave the two-copy and one-copy bits into a 64-bit code. Each locus then gets a two-bit field holding `two << 1 | one`, which is the same index as before. The inner loop becomes one mask and one shift per lane. I spread the bits with the usual mask-and-shift cascade rather than a lookup table, because it is cheap and uses no memory. Splitting into 32-bit halves is forced: 64 loci at two bits each would not fit in one word.

Correctness hinges on the order of the additions. Each lane still adds its terms one at a time in ascending locus order, so every member's sum is bit-identical to the old result. Batching eight lanes only adds more independent chains. The boundaries need care. The half loop must stop when `64 * w + 32 * half` reaches `traits`, and the count is `min(32, traits - first)`, so trait counts that are not multiples of 32 or 64 work. Words beyond a set's `words(0)` are still read as zero. I compute the term offset with `std::ptrdiff_t`. Members past the last full group of eight go on to the code after the loop, just as the leftovers past groups of four did before.

Tests should show that `fitness_of` matches `fitness` exactly for every member. They should cover member counts that are not multiples of eight and trait counts that end mid-word and mid-half-word, in both summer and winter. The resampling and parent-search changes elsewhere are separate speedups and do not affect this file's logic.